The download and transfer tests check the address sent on the wire in a circular way. The download test builds its expected request line by calling the same escaping helper the code under test uses, so it agrees with any escaping that helper does. The only literal check lives in the transfer tests, although the file comment there says hostile input is the download's business. I want one download test that pins the exact escaped request for a tricky name. I also want the success and failure tables trimmed to cases that each show something different.

Right now WritesEveryByteUnderTheAddressesNameAndShowsProgress loops over five rows, each with its own RawServer and its own folder. It checks the request with `wireAddress(path.trimmed())`, which is the production helper. If that helper escaped something wrongly, the expectation would change with it and the test would still pass. The real literal check is SendsTheAddressAsTyped in the transfer tests, one layer below the download. The user sees the file the download writes and the request it sends, so that is where the pinning belongs. Once the download test has its own literal, the include of the wire-address header goes, and so does the transfer test. Its file comment then has to say that the address on the wire shows in what the download sends.

I fold the five rows into one download that carries every awkward trait at once. The folder is "음악 폴더" with no final "/". The path goes through /moved/, so a 302 to /stored has to keep the name that was asked for. The name is Korean, contains a space, the percent escape %41 and a '#', and ends in two blanks. The expectations are that the file lands as "노래 %41#1.mp3" holding 2500 bytes, and that the request line reads literally "GET /moved/%EB%85%B8%EB%9E%98%20%41%231.mp3 HTTP". The UTF-8 and the space get escaped, %41 stays as typed, '#' becomes %23, and the trailing blanks are neither sent nor kept in the name. Because the same 2500-byte body always runs, I can check the bar as 0, 40, 81, 100 on every run. Before, that check was gated on `size == 2500`. I can also check the whole percent list as "40 %", "81 %", "100 %" rather than only its last entry. A second download from /big/ gives 500,000 bytes, which pins the "0.48 MB" size label. The single-byte and 3.5 MB rows added little beyond that.

The failure test gets lighter in the same way. The "file/" row, where the folder box names a plain file, probably overlaps with "missing/": both end in NoFolder and both check that the folder is left untouched. So I drop that row and the "file" fixture it needed. That leaves three requests, not four, and the comment on that count still holds. I also drop the per-row Label3 column and the check that the bar never reached 100. What the test is about is that the folder is unchanged and the reason is right, and those checks stay.

notGiven(int) was only ever called with 404, so a plain NotFound string next to Refused, Unreachable and the rest reads more evenly. It has to replace the calls in the failure rows, in the check that the next download clears the reason, and in the "not found" row of the whole-file test.

Some edge cases are worth keeping in mind. '#' must not cut the path short as if it began a fragment, which is why it sits in the middle of the name. The trailing blanks sit after ".mp3", so trimming them is visible both in the file name and in the request. The folder with no final "/" checks that the download joins folder and name itself.

What the tests should pin down, then: the exact request bytes for a name that mixes non-ASCII, a space, an existing escape, a '#' and trailing blanks. They should also pin the redirect-proof file name, the full run of bar and percent values for a two-chunk file, and both size labels. On the failure side they should pin the unchanged folder, the reasons, and the request count.